Adding or removing output pins on the bridge filter takes memory from the heap while the filter lock is held. The host's audio thread takes that same lock to render, so a pin change made on another thread can hold up rendering behind the allocator and cause glitches. Pin changes should do all their heap work with the filter lock free and hold the lock only to publish the result. Error behaviour must stay the same: out-of-memory and pin-construction failures still return their codes and leave the filter unchanged.

Today AddOutputPin takes the filter lock and then does everything under it. It constructs the CBridgeOutputPin with new, AddRefs it, checks the construction HRESULT, and push_backs it onto outputs_, which can reallocate the vector. RemoveAllOutputPins builds its removed vector under the lock too, and that vector probably grows there. Each of these heap calls can block the audio thread that is waiting on lock.

I will build everything before taking the lock. In AddOutputPin I construct the pin first and handle both the null case and the failed-HRESULT case. Then I make a grown copy of outputs_: reserve size()+1, with bad_alloc caught and turned into E_OUTOFMEMORY after releasing the pin, then copy the current pins and append the new one. Under the lock I only swap grown into outputs_ and call IncrementPinVersion. The old list is freed when grown is destroyed after the lock is released. I considered reserving outputs_ in place instead, but the only way to hold the lock for no more than the exchange is to build a fresh list and swap it in.

This relies on outputs_ being read without the lock, which holds only because pin changes are the sole writers and they wait for one another. I say that in a comment. Writing *id can move out of the lock as well. For RemoveAllOutputPins I reserve removed to outputs_.size() before locking, on the same reasoning, and return E_OUTOFMEMORY if that fails. A test should hook the allocation counter and check whether lock.heldByThisThread() is true on each allocation. Across several adds and a remove-all it should count more than six allocations and none made under the lock, and the pin count should end at zero.